The log line that lists non-default analysis options is a hard-coded Chinese message built by string concatenation. As a result, it cannot be translated along with the other user-visible messages that are being made translatable. The line should read naturally in whatever language the rest of the log uses.

Right now LogNonDefaultOptions builds its log line by concatenating the caller's work string, a fixed Chinese phrase, and the text from NonDefaultOptionsText. It appends the result only when that text is non-empty. A translator can't do anything useful with the fixed phrase as a fragment. Word order around the work name and the options list differs between languages, so the phrase has to become a whole template. I'm turning it into one format string with two %s slots and passing it through Tr under an "Options" context, the same way the disk, remote-connect and export messages are being wrapped. Format then fills in work and text.c_str().

This needs the text_format and translation headers included. The empty-text guard stays as it is. A catalogue entry for the new source string probably needs adding wherever the translations live. A test should check that, with no translation loaded, the output matches the old concatenated text exactly. It should also check that nothing is logged when no option differs from the default.